The help sample data shows a customer note that spells "neighbour" the British way, while the rest of the product's wording probably follows American spelling. Users who browse the sample customer should see text that matches the rest of the interface. The note should read "neighbor".

addHelpSample inserts a sample customer, Margaret Olsen, with a Notes value that tells delivery drivers to leave packages with the "neighbour" at 1430. That British spelling looks out of place if the rest of the user-facing text uses American spelling, and this data is what people see when they explore the help sample. The fix is a one-word change inside the SQL string literal. I keep the literal's split across adjacent string pieces, its quoting, and the bound city and state parameters exactly as they are. The rest of the note text, the address and the phones all stay the same.

The same sample text may also appear in help pages, screenshots or tests that compare the Notes value. I should search the project for "neighbour" and update any matches so they stay consistent. A test of the sample data should check that the stored Notes for this customer contains "neighbor" and not the old spelling.